The screenshot tests in the setup dialog suite each carry their own copy of the same setup. They read QM_SCREENSHOT_DIR, create the directory, show the dialog, grab it and save it. The run dialog tests repeat this with small differences. When the variable is unset, the setup dialog tests return early and count as passed, while the run dialog test skips. I want the screenshot tests to behave the same everywhere and to be written the same way. A test with no screenshot directory should report as skipped, not as a silent pass.

Today Screenshot_SetupDialog and Screenshot_IpConfigDialog each call qgetenv("QM_SCREENSHOT_DIR"). If the value is empty they return, which gtest counts as a pass. Otherwise they mkpath the directory, call show() on the dialog, and save grab() to a path built by string concatenation. They ignore the return value of save(). The run dialog test uses qEnvironmentVariable with GTEST_SKIP, and it builds the path with QDir::filePath and EXPECTs the save to succeed. So two suites do the same job slightly differently.

I'll put the shared logic in a gui/screenshot.h header next to the rig. It gets a QM_SKIP_UNLESS_SCREENSHOTS() macro and a save_screenshot(widget, name) helper, and every test calls those. The guard has to be a macro because GTEST_SKIP returns from the test body, and a helper function can't do that for the caller. With a shared helper, showing, grabbing, creating the directory and checking the save all live in one place, so the suites can't drift apart again. Once the directory handling moves there, this file no longer needs QDir. The include moves to "gui/gui_rig.h" so both headers come from the same place, and the other GUI test files get the same include update.

Some edge cases still need care. The scoped SetupDialog in the first test has to be saved before it is destroyed, so the helper must finish its show and grab synchronously. The run dialog test grabs after clicking pause, so the helper must not reset widget state. To confirm it works, I'll run the tests once with the variable unset and check they report as skipped. Then I'll run them once with it set and check each PNG appears.